The ephemeris report lists Pluto positions for its days without saying when Pluto's theory no longer holds for those dates. That leaves users trusting approximate values. When the page's span reaches past the theory's years, the page should carry a note saying the listed Pluto positions are approximate, as other reports now do.

Right now RunEphemeris sets paging.nextDay from the checked date and writes the page heading. It then writes the days and shows the page, and nothing marks Pluto as unreliable. Other reports get a note from the shared headings code through PlutoOutsideTheoryLine. The natal, dual and position-list headings carry flags in charts.plutoOutsideTheory, and the transit interpretations test PlutoSeriesHolds on the day directly. The ephemeris page covers a span of days, not one chart, so none of those flags fit it. I keep the first day in a local variable and test both ends of the page, firstDay and firstDay + kEphemerisDays - 1. If either end falls outside the series, the note goes out, since an edge crossing partway through the page still makes some rows approximate.

I write the blank line and the note after WriteDays, not beneath the heading, so the day rows keep their usual positions on the page. A test should cover three cases. A page that lies wholly inside the range gets no note. A page whose start lies inside but whose last day lies outside gets the note. A page that lies wholly outside also gets it. Paging forward probably takes a different path, EphemerisForward. That path still needs a look to see whether it writes pages on its own and needs the same check.